The clinic sync tests carry a private archive wrapper that forwards every Archive call to a server archive and fails with an "unavailable" error once a simulated link drops. It repeats one forwarding method per Archive operation, so each new interface method means editing it again, and other tests that need a droppable server cannot reuse it. I want that forwarding-with-outage behaviour available as a shared test helper that these tests use. Store-counted link cuts must behave exactly as they do today, so the existing scenarios keep testing the same thing.

Right now the test's StandIn class wraps a server Archive and a Link. Every query method checks up(), meaning !link_.away, and either forwards to the server or returns cut(), an ArchiveFailure with ArchiveError::Unavailable and the text "server closed the connection unexpectedly". store() does more. If storesLeft is 0 it sets away. It returns cut() if the link is away. Otherwise it decrements a positive storesLeft and forwards. check() and backupTo() always reach the server, whatever the link state. The connector lambda in Clinic also returns cut() when the link is away, and builds a StandIn when it is not.

The wrapper itself is not the problem. The cost is that all of this forwarding sits inside one test file. I plan to move it into a shared forwarding_archive.h as archivetest::ForwardingArchive. Its constructor takes the server, an "is the link up" predicate, and a hook that runs on each store, and it exposes a static cut(). Here only the link-specific policy stays, in a small reached(server, link) factory. Its up-predicate reads !link.away, and its store hook sets away when storesLeft is 0 and otherwise decrements a positive count. The connector returns ForwardingArchive::cut() when the link is away and reached(to, link) when it is not.

I considered a virtual base with overridable hooks instead of callbacks. Lambdas capturing the Link by reference are lighter, though, and keep Link out of the shared header. The ordering is what matters. The store hook has to run before the up check, so that a store which hits storesLeft == 0 is itself refused and not forwarded. I also need to confirm that the helper leaves check() and backupTo() unconditional as they are today, and that its cut() carries the same error kind and message. There is one subtle difference. The old code never decremented storesLeft on a store that was refused because the link was already away. The new hook decrements on every store if it runs before the up check. That only matters when a test sets away by hand while storesLeft is still positive. I should check whether any scenario does that and later restores the link.

Other test files that roll their own droppable archive could move to the helper too, though that is optional. The existing Clinic scenarios are the real test. A link cut after N stores must still let exactly N stores through and refuse the next one. Queries must fail while the link is away and succeed once it returns. Connecting while away must fail with Unavailable.